A test helper header puts `peers_dir` and `stub_script` on single lines as one-line inline functions. Its neighbours, `everything_script` and `sdk_example`, use multi-line bodies. The header should follow one consistent layout so that formatting checks pass and later edits show up as clean, readable changes.

In the test helper namespace `ovra::test`, `peers_dir()` and `stub_script()` keep their whole body on the signature line. `everything_script()` and `sdk_example()` each open a brace and put the return on its own line. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits that skipped the formatter. Either way the header reads unevenly, and a strict format check will likely flag it.

I am keeping this to layout. I will expand both one-liners into the same brace-and-return shape their neighbours use. The return expressions stay byte-for-byte identical, so the paths built from `OVRA_SOURCE_DIR` do not change. The project's formatter configuration still needs a look so it enforces this style and doesn't collapse the bodies again. No new test is needed. The existing peer tests should still find the same scripts, and the format check should pass.